When a look is sent with a hold that makes the X server delay its replies, the event loop still calls collect() on every pass right after sending. Nothing can arrive until the hold expires, so these reads are wasted. The loop should read the looks' connection only when replies could actually be there.

Today the watcher loop calls reader->collect() after every plan() whenever a look was sent. That covers the case where xcb read replies while sending, which wakes no poll(). But GammaReader::send can queue the GetCrtcGamma requests behind a sync wait: an atLeast condition on the server time with a positive delay, plus a release counter. In that case the replies cannot exist until the server releases them. Each wake-up from the display socket, the waker or a timeout still calls collect() and finds nothing. I don't want collect() to stop trying after a send in general, because the unheld case needs that check. So the reader records in send whether the look is held ahead: a hold exists, its delay is positive, and canHold() is true.

In the loop I track whether the reader's fd showed activity in the last poll(). I collect when replies may be readable, or when the last look was not held. The flag starts true and is cleared once checked, so the first pass of the loop still tries once, which covers replies xcb read while sending. A zero delay counts as not held, because the wait may already be satisfied. Tests should check that a held send with a positive delay makes no collect() reads until the reader's fd becomes readable, and that an unheld send is still collected right away.